When the last reference to the database engine is released while a notification worker is still stuck in a call out to a client's sink, the release waits for that worker. The module should stay locked for that whole time: it must not count as unloadable while any code of the object still runs, or the host could unload the DLL under a live thread. I want this guaranteed and covered by a regression test.

A release that has to wait for a notification worker can be slow: the worker may sit inside a call out to the client's advise sink for as long as the client likes. The module lock has to cover that wait and the worker's own exit. If the lock is dropped first and the worker only ends later, the module count briefly says nothing runs while code of the object still does. I suspect that the unlock happens too early in the teardown, before the wait for the workers has finished, but I still need to check where it happens. The fix belongs in that teardown order. The count check the host makes should stay as it is.

To pin this down I connect a counting site and hold it in its call out with ConnectAndHold. Then I record ModuleLockCount() and drop the notify pointer. The engine's last reference has to be released on a separate thread, since that release blocks until the worker ends. Done on the test thread it would deadlock, because the test itself must call Resume. That thread joins the multithreaded apartment first, as a manager thread would, and then releases and uninitialises.

The test then checks three things. First, the releasing thread is still blocked after a short wait; this shows the release really is waiting for the worker. Second, the lock count during that wait still equals the recorded value. Third, after Resume the thread ends within kWaitMs and the count drops below the recorded value. That last check proves the lock is released at the end, not leaked.